The disk cache's reading and writing options are plain integers with nothing behind them. Reading ignores them entirely, and writing has only a bare "1 means atomic" default. Callers need named options they can actually set: memory-mapped reads, reads that skip the system file cache, writes done in place, and writes that never replace an existing file. Each option should be honoured so the cache behaves as configured.

Today RIImageCacheConfig carries diskCacheReadingOptions = 0 and diskCacheWritingOptions = 1, and the comment is the only clue that 1 means atomic. The cache's readFile takes just a path and always loops over read(). Writes are probably always atomic. I'll give the bits names in the header: reading mapped-if-safe, uncached, and mapped-always; writing atomic and without-overwriting. Both mapped flags map the same way, because the cache only reads its own regular files. The default becomes RIImageCacheWritingAtomic, so the value and behaviour stay as they are now.

The reading side needs care in a few places. An empty file must not be mmapped. A file truncated after the fstat call would fault, so I re-stat it and copy only what it still holds. Uncached reads become a posix_fadvise DONTNEED call. On the writing side, without-overwriting checks for an existing file first. In-place writes use O_TRUNC, or O_EXCL when overwriting is refused.

The test should check two things for each writing combination. First, whether the second write lands. Second, whether the inode stays the same, which tells an in-place write from a rename. Every reading mode should return identical bytes, and an empty file should read back as empty.